When a CSV export is opened in a spreadsheet, free-text fields such as trailer identifications and file names get misread. A value like 00123, 12E5 or 2024-03-01 becomes a number or a date and loses its form. A semicolon or tab inside a field splits it in locales that use those as separators. Such text should stay exactly as written.

Today csvField quotes a field only when it holds a comma, a quote, a CR or an LF, or when it starts or ends with a blank. csvTextField runs printableText, adds a leading apostrophe when looksLikeFormula matches, and then hands the result to csvField. So "plain" or "00123" goes out bare, and a reader that honours quotes has nothing telling it the value is text. Semicolons and tabs also pass unquoted, although many locales use them as the field separator. I add both to the quote set in csvField. For free text I split the quoting out into csvQuoted, which always quotes and doubles any inner quotes, and call it from csvTextField. An empty text stays an empty field and is not written as "". Tabs in free text are already escaped as \x09 by printableText, so the quotes come from always-quoting.

Header comments need updating. The library list's date column probably must keep going through csvField so a spreadsheet can still read it as a time. Tests should cover the new quoting: plain text, semicolons and tabs, a trailing blank, number- and date-shaped identifications, the apostrophe-guarded formulas now in quotes, and the empty case.